The fuzz target for reading an existing archive still hands the input bytes to libzip so that the update plan is made from libzip's entry list. The updater no longer uses libzip to open archives, though. It plans from the central directory that its own reader produces. The fuzzer should exercise the path the updater really takes. It should plan from the entries our reader finds whenever that reader judges the directory sound. It should also check that the reader's results agree with each other, so that fuzzing finds faults in the code that actually runs.

Today the target runs our directory reader and check, then describes each entry's fault. Separately it opens the same bytes through libzip with ZIP_CHECKCONS | ZIP_RDONLY and calls readEntries on the zip_t. Only when libzip accepts the archive does it call planUpdate. Before that it trims the damaged indices to those below entries.size(), because libzip's entry count and our reader's damaged list can disagree. The result is that the plan is fuzzed on entries our updater never sees. The updater now builds its plan from existingEntries of the health report's directory, so the libzip half of the target tests a path that no longer exists.

I am dropping libzip from the target entirely, including zip.h and the zip_error bookkeeping. The plan is now gated on report.directorySound(), and the entries come from existingEntries(report.directory), which mirrors how Updater::plan builds them. Running both views side by side would keep a libzip dependency the product no longer has. Since the damaged indices and the entries now come from the same report, I am removing the erase_if clamp. If damaged ever names an index past the entries, planUpdate should face it rather than have the fuzzer hide it. That assumption still needs a look in planUpdate's bounds handling.

I am keeping the existing invariant that plan.unchanged never exceeds entries.size(). I am adding one more: report.ends has exactly one element per entry. That ties the reader's per-entry end offsets to the list the plan is made from, which the writer probably relies on when it carries old entries across. The fixed items, the even/odd size choice for the flag, and the {"sub/"} prefix stay as they are. The header comment changes to describe the plan instead of libzip. The fuzz build probably still links libzip and should drop it.